The registration test for Pixmoor only checks that the delete function accepts a null pointer. It never checks that the registered create and delete functions actually build a Pixmoor and then destroy it. If a Pixmoor were freed through a mismatched delete, nothing would catch it. I want a test that runs a real Pixmoor through the manager's whole lifecycle.

The current test, DeleteFunctionAcceptsNull, calls RTC::Delete<Pixmoor>(nullptr) and nothing else. It shows the template compiles and tolerates null, but the registration the manager uses is never exercised with a real object. A registration that paired Pixmoor's factory with the wrong delete would pass this test. Under the sanitizers, that mismatch would only show as a wrong-type delete if an actual instance went through the registered path.

I'll replace it with a test that goes through RTC::Manager::instance(). First, createComponent("Pixmoor") has to return something that dynamic_casts to Pixmoor. The manager should then find that component by its instance name through getComponent. Next, I take the object reference and call exit(), asserting RTC_OK. The manager tears the component down on exit, so I poll with waitUntil, for up to 10, until getComponent(name) returns null, and report the name if it is still held. Teardown is asynchronous, so an immediate check would be racy. Calling delete directly is not an option either, because the point is to use the manager's registered delete.